The streamed-scale test carries two large case sets inline: every .bmp under the test data directory, whole and cut short, and a table of generated noise files at several depths, sizes and compressions, each also cut short, flipped top-down and cut again. The streamed reader is about to expose its decoded rows directly, and those rows need checking against the load path on exactly the same files. Copying both loops into a second test would let the case lists drift apart. The cases should live in one shared place that any streamed comparison can run, with the scale test's coverage unchanged.

Right now `GivesTheGridPathsBytesOnEverySuiteFile` walks `testing::DataDir()` recursively and skips anything whose extension isn't ".bmp". For each file it runs the local `Compare` on the whole file and on the first three quarters. It counts the whole-file reads that succeed and expects more than 80. `GivesTheGridPathsBytesOnGeneratedFiles` builds eleven `NoiseFile`s (1, 4, 8, 16, 24 and 32 bits, with one 16-bit case using compression 3, plus the degenerate 1×1, 1×40 and 40×1 shapes). Each file is checked whole and five bytes short. Then its height is stored as the negative at offset 22 to make it top-down, and it is checked again whole and one byte short. The one-byte cut is deliberate: cutting a 1×1 file by more would end inside its palette, which only Load reads. These checks depend only on a `bool(const Bytes&, const std::string&)` comparison, and nothing in them is specific to scaling.

`StreamedScale` is gaining a public `Decode(DecodedRows&)`, split out of `Rows`, along with `Height()` and `TopDown()`. The gatherer is also getting a path that decodes a whole piece at once when every column from 0 is wanted. That path, and the streamed decode generally, probably wants a test comparing its rows against the load path on the same suite and generated files, cut-short and top-down variants included, since that is where the new branch and the reading-mode result for truncated files matter. I'd rather not duplicate the loops. Copies would drift, for example a case added to one table and not the other.

So I'll move both loops into a shared test-support header. It will expose two functions that take the comparison as a callable and run the same cases with the same expectations. Those are the `EXPECT_GT(read, 80)` on the suite count and the `EXPECT_TRUE`s on each generated variant, keeping the three-quarter cut, the cut by five, the top-down flip and the one-byte cut with its palette comment. Each scale test body then becomes a single call passing `Compare`. The filesystem, NoiseFiles, TestFiles and LittleEndian includes and the `fs` alias move to the helper. This file keeps only what `Compare` itself uses.

The test names and the set of inputs each test sees should stay exactly as they are. That way the refactor can be checked by the scale tests passing as before, with the same suite-file count threshold still enforced. Passing the comparison in, rather than templating on a job type, keeps the helper unaware of what is being compared. A decode comparison can then plug in its own name-tagged check without the helper needing to change.